Repeated report lines are grouped by their text before the first colon, so lines that say different things get merged: invalid links to different targets, or different raw-HTML findings in one chapter, collapse into one "Repeated N more times" line and hide real problems. Lines should be grouped by their whole text instead. Page and line numbers should not count, and an unknown element reached by different paths should still count as one kind.

Today `kindOf` cuts the message at the first colon and keeps only the level and the words before it, with each run of digits folded into '#'. Everything after the colon is dropped. That is why "Found invalid link: …,a" and "…,b" get the same kind, and why two different "Raw HTML in …, line N: …" findings do too. A line with no colon already uses its whole text. I want every line to work that way: the whole message counts, with digit runs still folded, so "p-0001" and "p-0002" or "line 5" and "line 7" still match.

Using the whole text creates a new problem. Unsupported-tag lines carry element paths, and "document->body->p->foo" and "…->customXml->foo" would then stop matching. So I split the message on spaces. For any word containing "->", I keep only what follows the last arrow. Then I rejoin the words with single spaces, so runs of spaces survive as empty words. The header comment has to say this. The tests should pin down three things: one missing target linked from many pages merges, deeper paths to the same element merge, and different findings in one chapter stay apart.